The page renderer's interface speaks in bare integers. Open answers 1, -2 or -1, Close always answers 1, SetRenderOption takes an untyped int for the option and answers 1 or 0, and RenderPage answers 1 or 0. Every caller has to know these numbers by heart. The image job spells them out as case labels and as comparisons like "== 1" or "!= 0", and mixing up an option number or a result value compiles without complaint. The renderer's results and option kinds should carry their meaning in their types, so the compiler checks how callers use them. The image job's behaviour must stay the same.

Today CImageJob::Open switches on the integer that CPageRenderer::Open returns. A 1 maps to IMG_OK, a -2 to IMG_ERR_PASSWORD, and everything else falls to a default that gives IMG_ERR_DAMAGED. CImageJob::Close forwards to the renderer and returns IMG_OK unconditionally. ConvertPage and FitPixelBudget set zoom, resolution and render-text through SetRenderOption using kRenderOption* enumerators, which are plain enum values passed as int. WritePage turns the writer's Save result into a bool with "!= 0", and the multi-page TIFF test compares settings_.multiPageTiff with 1. None of this is wrong at runtime. The trouble is that the contract lives only in comments.

The renderer header is getting a scoped RenderOption, an OpenResult with Opened, PasswordRefused and Failed, a void Close, and bool returns for SetRenderOption and RenderPage. This file has to follow. The resolution and zoom calls become RenderOption::Resolution, RenderOption::Zoom and RenderOption::RenderText, since a scoped enum no longer exposes the old names or converts from int. In Open I switch over all three OpenResult values. I deliberately drop the default label and return IMG_ERR_DAMAGED after the switch, with the Failed case breaking out to it. That way the compiler can warn if a fourth result ever appears, instead of silently folding it into "damaged". The trailing return also keeps the function from falling off its end without a value. The mapping itself does not change: opened is OK, refused passwords are a password error, and anything else is damaged.

CImageJob::Close never had anything to report, so it becomes void like the renderer's. Its declaration in the job's header and any caller that read its result still need a look.

WritePage's "!= 0" is not needed whether Save returns a bool or an int, since an int returned from a bool function converts the same way. Dropping it does not assume the writer's Save now returns bool as well, so there is nothing to confirm in the writer before relying on it. The multiPageTiff comparison becomes a plain truth test. That matches "== 1" only if the field is a bool or only ever holds 0 or 1, so I should check how it is declared and filled. If it is still an int that could hold, say, 2, the behaviour would shift.

The renderer's own tests are moving to the new types alongside this. The table of open cases checks Opened, Failed and PasswordRefused per fixture. The rendered-page helper chains the bool results. For the job, a test should pin the three error codes: a good file gives IMG_OK, an encrypted file with wrong or no passwords gives IMG_ERR_PASSWORD, and a missing or corrupt file gives IMG_ERR_DAMAGED. Converting a page, both single-file and merged TIFF, should still write output exactly as before.